When the flexible cap is run as a slab, the slab deck spans the wrong area. The cap's width is widened for soil resistance (to the plan diagonal, or to the equivalent diameter), and the slab mesh picks up that widened width. A 12 × 12 ft cap then gets a slab about 17 ft wide. The slab should span the cap as it is in plan. With the correct mesh, locating a point that sits exactly at an element's centre must also still work. A pile on a centre line is an ordinary case.

Today `TABLEB` overwrites `CAPWID` with the effective width for the soil. It becomes the plan diagonal when `NANTYP != 2`, or `CAPDEQ` when `KCAPOP > 0` and `CAPDEQ > 0`. The soil side wants that value. But `mesh_nodes` and `FCDECK` also read `CAPWID`, for the y step, the starting y and the torque radius. So the slab inherits the widened width. I will keep the plan width in a new global, `CAPWPL`, assigned just before the widening, and have the slab code read it. Making `TABLEB` stop widening, or recomputing the plan width from the diagonal, would disturb the soil code or depend on which branch ran. Storing the width as read is simpler. `CAPWPL` also needs declaring, defining and resetting with the other cap globals, and the test fixture that sets `CAPWID` for the slab should set `CAPWPL` instead.

With a true 144 in cap in 50 × 50 elements of 2.88 in, points such as (36, −36) fall exactly on an element's centre. There the local-coordinate search ends at values of round-off size. A convergence test on their relative change probably never settles, so the point-location routine needs a look and likely an absolute floor on that test.

The point-location test should pin down the centre of a turned element and the centre of element 38 + 12·50 in a mesh. That mesh's nodes should be built by adding steps, as the deck writer does, so they carry the same round-off. Both cases should give local coordinates near (0, 0). A run-level test should read the slab deck of the 12 × 12 ft example and check that its nodes reach ±72 in both directions.